Two test drivers, the walkthrough and the window scenarios, each keep their own copy of two helpers. One finds a visible top-level dialog by class. The other decides whether the screen patch shows the colour of a calibrate row. The screen patch watcher repeats the dialog search inline. These copies can drift apart. We want one shared definition that all three places use, with behaviour unchanged.

Today `ScreenPatchWatcher::look` loops over `QApplication::topLevelWidgets()` and takes the first visible window that inherits `CalibrateDialog`. It reads that window's patch with `patchOf`, and if the result differs from `world.screenPatch()` it sets it. The two test drivers each define `visibleDialog` and `patchShowsRow` in anonymous namespaces, and the bodies are the same. The row test treats rows 0 to 2 as exactly one lit channel. Row 3, white, needs all three channels equal and above zero. An empty optional never matches any row.

I'll make both helpers public statics on `ScreenPatchWatcher`, next to `patchOf`, because the watcher is the class that owns knowledge of the patch and the dialog. I'll name them `showsRow` and `visibleDialog`. `look` then calls `visibleDialog("CalibrateDialog")` and hands back `std::nullopt` when no dialog is visible, just as it does now. Both drivers need to include the header, delete their local copies and call the static versions. A test should still check a few things: a black patch fails every row, a grey patch passes row 3 only, a pure red patch passes row 0 only, and `visibleDialog` ignores hidden windows.